Image banks can only be loaded from a file path and handle, so a bank stored as an entry inside an archive cannot be loaded without first being written out to disk. Banks should also load from a stream of their bytes, and be named the same way as banks loaded from files.

Today TDIBBox::LoadMBF takes a path and a handle and calls TMBF::Load on them. It names the bank with the part of the given name after the last backslash, found with LastDelimiter, or with the whole name when there is no backslash. The bank then goes into Banks and a raw pointer to it is returned. Nothing takes bytes that have already been opened as a TReadStream, which is how an archive entry would reach us. I'll add a second LoadMBF overload that takes a TReadStream and a name. It sets Path from the stream's FileName and reads through TMBF::LoadFromStream. LoadFromStream needs checking to be sure it exists with the behaviour I expect, and the header needs the new declaration.

The naming rule must not diverge between the two loaders, so I'll move it into a small helper in an anonymous namespace instead of copying the cut logic. A stream load probably has no handle, and for FindMBF to keep working it needs the same BankName and a meaningful Path. Tests should pin down the name for a name with no backslash, one with several, and one ending in a backslash, which gives an empty name. They should also check that a stream-loaded bank ends up in Banks and that its Path matches the stream's file name.